Some playlists come out wrong, or fail with a poor explanation, even though music players read them without trouble. A UTF-8 byte-order mark in front of text that is really in the Windows code page should not end up in the first entry. XSPF and ASX files that declare ISO-8859-15, KOI8-R or EUC-JP should be decoded as declared. A relative xml:base should resolve from the playlist's own folder. Network paths should survive, both bare and as five-slash file URLs. An unknown declared encoding should be named in the failure. Errors in files with bare CR line ends should point to the right line.

A playlist is only useful if the converter reads it the way the player that wrote it meant it. Each case I want covered is an input where a plain reading goes wrong. The first is a file that starts with the UTF-8 mark EF BB BF but then carries a code-page byte such as E9 for é. The UTF-8 decode fails, so decodePlaylist falls back to codePage.decode on the whole buffer. That keeps the three mark bytes as three code-page characters in front of the first path, and that path then no longer matches the music root. A mark is never text, so it has to be dropped before the fallback decode as well.

The XML formats bring their own rules. An encoding named in the XML declaration wins over the code page the user picked: ISO-8859-15 with € and œ, KOI8-R read while the output page is 1251, EUC-JP read while it is 932. Every one of these has to come out as the right characters, with stats.lostCharacters at 0. If the declaration names something nobody can decode, guessing is wrong. The conversion should fail, and the reason should name the encoding, in exactly "Its XML declaration names the encoding \"x-no-such-thing\", which cannot be read here". xml:base has to stack, so playlist "../" and then trackList "Rock/" resolve against the folder the document sits in, and percent-escapes in the location decode to a space. An absolute UNC location has to ignore a file:/// base on its trackList. A file URL of five slashes is how players write \\server\share, and it must stay a network path so that it matches a UNC music root.

I test through convertPlaylist end to end instead of checking each reader alone. The failures sit where decoding, base resolution and root matching meet. With a media folder of \CF\, the refs in the written ASX show the whole chain at once. I pull the hrefs out of the output with a regular expression after decoding it in the same page. On failure I compare failureReason's wording, because that text is what the user reads. Whatever musicRoot is, I pass the test folder's Music directory as the last argument. Probably that is the library the relative-base case falls back to, so that Music/Rock/a b.mp3 becomes \CF\Rock\a b.mp3. Files go into subfolders, so the test has to create the parent directory first.

The oracle has to agree with the engine about the mark. Its decodePlaylist skips the three bytes before the code-page decode, and the fuzzer compares Ansi text against referenceDecode of the bytes without the mark. Otherwise the fuzzer would flag the fixed behaviour. While I am in the fuzzer, I make check report its __LINE__ before aborting, so a crash names the condition that failed. checkDocumentShape then gets a lambda, because check becomes a macro.

Bare CR line ends, as an old Mac writes them, also have to count as lines. An ASX whose ref tag never closes after two CRs should be reported at line 3, next to the existing unreadable cases. Elsewhere, character references such as &#233; and &#xc7; in written entries should read back on the device with no complaints, and both decimal and hex forms are worth a row in the card check.

One small thing in the writer: DocumentWriter reserves a full kPiece plus 4096 for every document, even a tiny playlist. Passing the text size in and reserving the smaller of kPiece and twice the text size, plus 4096, keeps small conversions light.